The holiday calendar import test only checks that a file far larger than the limit is refused, so it never shows whether a file of exactly the allowed size is read or whether one byte more is refused. The test should pin that boundary. It should also mark a change as already listed by whether importing it adds any record, not by an internal identifier on the change.

The data-driven test builds a string per planned change. Each string is the date, W or R, plus or minus, and a "!" when the day is already listed. Today that "!" comes from c.listedId >= 0, which ties the test to a field of HolidayImport::Change. I would rather check what actually happens: pass the single change to HolidayImport::records and see whether its inserted list is empty. That tests what the user gets, and it probably lets the field change or go away; other tests that read listedId still need a look. The size check appends MaxFileBytes newlines to text and expects refusal. That overshoots by the whole text length, so an off-by-one at the limit would pass unnoticed.

I pad text with newlines up to exactly MaxFileBytes and expect readData to succeed whenever the case is not "refused". For refused cases it must still fail. Then I add one more newline and expect refusal in every case. Since only newlines are added, the parse result should match the unpadded text. I also reword the comment so it says the largest allowed file is read.